The simulated tamso_cli.exe in the testbed only flips a status word when asked to start or stop tamso-core, so nothing ever listens on the core service's port. Screens that talk to tamso-core's GraphQL endpoint cannot be exercised end to end against the simulator. When the environment variable TAMSO_SIM_CORE_SERVICE is "1", the tool should start a real core service simulator on the port configured in conf/public.toml, report its status honestly, and stop it on request. Without that variable, behaviour should stay exactly as it is today.

Today `serviceCommand` handles every stack service the same way. It reads the status word from `SimulatorState` under the state lock, answers `--status`, and changes the word on start, stop and reinitialize. For tamso-core that means `--start` reports success while no process serves GraphQL on the configured port. That is the gap.

I want a separate path for tamso-core, taken only when the new opt-in is on (`testbed::coreServiceProcessEnabled()`, which probably reads TAMSO_SIM_CORE_SERVICE). I also leave reinitialize on the existing path, because it is about the status word and not about a process. Keeping the default path untouched matters because existing tests rely on the tool being a pure state flipper. The process handling itself goes into a helper header, CoreServiceProcess.h, with functions to check, start and stop the process and to read the port. The CLI file then only decides what to do and what to print.

The state needs to remember the pid across invocations. Each call of the tool is its own process, so the pid goes into the JSON state as `coreServicePid`, set and cleared through `SimulatorState`. The first thing `coreServiceCommand` does is reconcile the record with reality. If the recorded pid is missing or no longer runs, I clear it, and a "running" word drops to "stopped". That way a simulator that crashed or was killed shows up honestly in `--status`. Stop ends the process if it runs, clears the pid, and keeps the existing "not running" versus "stopped" messages based on the word. Start refuses an uninitialized service, as the status path already does. If the process already runs, start reports "already running" and makes sure the word says running. Otherwise it starts the simulator on the port from public.toml. A failure to start becomes exit code 1 with the port and the reason in the message, and the state is not marked running.

Both the modify command and the new start path need the public.toml path, so I pull the existing expression into a `publicTomlPath()` helper instead of repeating it. The simulator needs a place for its log, and the natural one is next to the state file. `main` passes the absolute folder of `statePath` into `runCommand`, which forwards it through `serviceCommand`. The log goes to core_service.log in that folder. All of this runs inside `withState`, so the lock also keeps two concurrent starts from each launching a process.

`SimulatedStack` in the test support needs a `coreServicePid()` accessor so tests can see what the tool recorded. The test should check several things. Without the variable, start leaves no pid and nothing answers on the port. With it, start succeeds, a GraphQL POST gets data back, `--status` reads "running", and `-s` says "already running". After stop, nothing answers, the status is "stopped", and the pid is gone. The test also needs a cleanup guard that kills any leftover pid, so a failed assertion does not leak a process.

One edge case is a stale pid that the OS has reused for an unrelated process. `isCoreServiceProcessRunning` should probably check more than existence, and that needs a look in the helper. The pid is stored as a JSON double, which is fine for real pid ranges.